On a laptop-sized screen, the phone numbers table is wider than the space it has. The action columns (incoming call and the four input actions) hold long action names, so the user has to scroll sideways to reach the columns on the right. The last columns are hard to see and use without that scrolling. The table should fit its visible width when it can, so every shown column is on screen at once. No action column should get so narrow that its name cannot be read, and the full action name should still be available when a column is narrowed.

Today the grid is laid out once in ArrangeColumns, and ApplyIdentity shows or hides the input 3/4 columns to match the unit. Nothing reacts when the viewport's width changes. If the summed column widths exceed the viewport, the horizontal scrollbar is the only way to reach the right-hand columns. Most of the width comes from the five action columns: INCOMING_CALL and ACTION_IN1 through ACTION_IN4. Those are the ones to shrink. The name and number columns carry data the user has to read in full.

I plan to add a FitColumns step that runs whenever the viewport is resized, which I catch with an event filter on grid_->viewport(). It also runs after ApplyIdentity changes which columns are hidden. It walks kShownOrder, skips hidden columns, and adds up the total width and the action width. If the total already fits, or no action column is shown, it does nothing. Otherwise it spreads the excess evenly by setting each shown action column to (actionTotal − excess) / shownActions. That width is floored at a minimum taken from the font metrics of a short action name, half of "Output 1 toggle" plus some padding. The step only ever narrows a column and never widens one. That keeps any width the user has set or restored, and stops columns creeping back out on each resize. Because of the floor, a very small window may still scroll, and that is acceptable. A zero-width viewport before the first show has to be ignored.

A narrowed column elides the action name, so the model must give the full name as a tooltip. NumbersMT's ToolTipRole should return the display text for the incoming-call and action columns. The header needs the new eventFilter override and the FitColumns declaration.

A model test can pin down that the tooltip equals the display text in the action columns. The width behaviour could be checked with a widget test. Resize the grid narrower than its columns and check that the action columns shrink but stay at or above the floor. Also check that hidden input 3/4 columns are left out of the sum.